The backend behind the main window interface has no way to call back into the window. Showing, resizing, translated window messages such as minimise and power events, and log lines never reach the window. The window needs to receive these so it can react and log without depending on the backend's concrete type.

Today IMainFormUi only lets the window drive the backend, through calls like SetCaption. Events travel one way. The backend sees showing, resizing and raw window messages, but it has no interface through which to report them. The window therefore cannot hook its own logic onto minimise or power messages, and it cannot collect log lines. I want a small callback interface, IMainFormEvents, with DoShow, Resize, WndProc taking a TMessage and returning whether the message was handled, and LogMessage. It comes with a SetEventSink on IMainFormUi. I prefer a registered sink over the std::function style that UiThreadInvoker uses, because these four callbacks belong together and mirror the window's own overrides. TMessage comes from the window messages header, so that include is needed.

The sink is a raw pointer. The window registers it at construction and must clear it to null on destruction. Each backend then has to tolerate a null sink and must not call into a destroyed window. When WndProc returns true, the backend skips its own handling. Every implementation of IMainFormUi, including fakes, needs SetEventSink. Tests should check that each event is forwarded, that a true return from WndProc suppresses default handling, and that nothing is called once the sink is cleared.